The test helper that decodes a reference audio track always decodes the first audio stream of a file. It also computes the timeline origin from that first stream. The tests now need to check that a clip with several sound tracks plays the track the user picked, not just the first. So the reference decode must be able to take any chosen track, counted from 1. Existing callers should keep working unchanged.

Right now DecodeReferenceAudio walks the streams and takes the first one with AVMEDIA_TYPE_AUDIO, deliberately not FFmpeg's "best" stream, because that matches what the plug-in does by default. The origin offset comes from OriginOfFile, which also counts only the first audio stream. To compare the sound of, say, track 3 of a three-track clip against a reference, both steps have to agree on which audio stream is meant. Otherwise the samples would come from one stream and the start-time correction from another.

I'll add an int track parameter, defaulting to 1 in the header, so every current caller keeps its behaviour. In the stream loop I count audio streams and stop when the count reaches track. If the clip has fewer tracks, index stays -1, and the existing failure path probably leaves ok false, which I should confirm. I pass the same track to OriginOfFile, which gets a matching audio_track argument: 0 means ignore audio, and n means the n-th audio stream. The first video stream still counts toward the origin in both cases. Track 1 must give the same result as before. The new tests should decode each track of the three-track clip and match the item's sound against it. They should also show that a decode of the default first track is unchanged.